On the whole-order memo screen, when a waiter is typing a memo and taps one of the quick memo chips, or the space between them, the memo field loses the keyboard. The letters typed next go nowhere, so the waiter has to tap back into the field every time. A tap on a chip should still choose that chip, but the keyboard should stay in the memo field. Typing should then carry on where it left off. This matters because staff mix chips and free text while taking orders, and losing keystrokes slows them down.

Right now a tap that lands on a chip cell in `tableMemoColl`, or on the collection's widget between cells, probably moves focus to whatever was hit. Qt's default click-focus behaviour would let the cell or the scroll area take focus from `editCustInputMemo`. The chip's own action still runs and adds to `tableMemoArr`, so only the keyboard holder goes wrong. Other screens with a typing field over a tappable grid probably share this: the dish memo picker, the main-menu search results, the package picker list and the practice text pop-up. I want one consistent answer rather than a patch per screen.

I'd rather stop the chips and their container from taking focus at all than hand focus back to the field after each tap. Handing it back would fire focus-out and focus-in on the field, and it could move the cursor or reselect text. It would also leave a moment where keys go to the wrong widget. If the grid code is shared, the focus policy probably belongs there. I still need to check which cells are buttons and which are plain widgets, and whether the scroll area's viewport takes focus separately. Closing a pop-up must still hand the keys to the screen underneath, and the memo picker and practice text tests check that.

The test has to use a real active window and finger-like taps. Then Qt's actual focus handling runs, not a direct signal emit. A shared support header probably needs helpers for tapping, typing at the keyboard, reading who holds the keyboard and finding an empty spot in a widget. The test types "a", taps chip 1 and checks that the field still holds the keyboard, then types "b". It then taps an empty spot between chips and types "c". At the end the field text must be the original text plus "abc", and `tableMemoArr` must have grown to 2, which proves the chip was still chosen. Putting the cursor at the end first keeps the expected text exact.